When a network server keeps sending bytes, purging the port's input never returns, because it drains for as long as data arrives. Unread incoming data also grows without limit, for example while Open waits for the server. A flooding server should hold neither the purge nor later reads, and memory should stay bounded.

Today ClearBuffer(input) loops with `for (;;)`, polling with a zero timeout and calling Receive until poll reports nothing or Receive fails. Against a server that never stops sending, poll always has data, so the purge spins forever. Separately, Receive appends every chunk to data_ (directly, or through Parse) and never trims it. Nothing stops the buffer growing while no caller reads, as during Open's wait. I bound the purge to a fixed number of pieces, 16. It should clear what has arrived so far, not chase an endless stream. After each Receive I cap the untaken part of data_ at 64 KiB. I keep the newest bytes, drop the older ones and reset taken_ to 0. No reader needs more than one reply at a time, so losing old flood data does no harm.

A test should pin down that against a server sending endlessly, repeated ClearBuffer calls return and each following Read of 300 bytes still gets 300. The existing RFC 2217 purge test can then let the peer pump until the client closes, not until a done flag is set.